Calls from this C++ code into the Python list-functions module do not go through the same formula-function calling convention the rest of the framework uses. List operations that delegate to Python should be invoked consistently, so argument handling and error behaviour match other formula function calls.

Today the file has list_module_attribute, which looks up a named attribute on the loaded LIST_FUNCTIONS module. Whoever uses that object then calls it directly as a Python callable. The framework probably has its own path for invoking formula functions, framework::call_formula_function, declared in framework/descriptor.h. Calling through that path, rather than through nanobind's plain call, probably keeps coercion and error reporting the same as for other formula functions.

I will add a small helper, call_list_function, that takes a name and an initializer_list of handles. It resolves the function through list_module_attribute and forwards the list's begin pointer and size to call_formula_function. This needs the descriptor.h include. The call sites that currently call list attributes by hand probably need switching over, and that still needs a look. A test should call a list function with several arguments and with none, and check that the arguments arrive in order.